Three curl-based sources each keep their own copy of the helpers that free curl URL handles and curl-allocated strings, and two of them also keep an identical ASCII lower-casing routine. One shared definition is wanted so the copies cannot drift apart and fixes land once.

Today the same code lives in three places. Each file that takes URLs apart defines its own deleter calling curl_url_cleanup and its own owner calling curl_free on destruction. Two of the three also define a LowerAscii that lowers only A–Z and leaves every other byte alone. The third file has a separate Lower built on std::tolower over unsigned char. That is a different routine, and I am keeping it as it is. I am putting the shared pieces in the qs::platform::curl namespace of this header, next to EasyDeleter, because all three files already work with curl there.

LowerAscii goes in as inline so that including the header from several translation units does not give duplicate definitions. The structs need no such care. In each file I delete the local copy. The proxy file includes platform/http_curl.h and pulls the names in with using declarations inside its anonymous namespace. I still need to check that the other two files include this header and sit in qs::platform::curl or qualify the names. I also need to check that nothing else in them clashes with the names. A test should confirm that LowerAscii maps A–Z to lower case and leaves non-ASCII bytes untouched.